Standard controls such as statics have no window procedure of their own: the stored procedure stays empty, and messages reach them only through a special fallback in message sending. They should carry a real procedure, as the window system's own control classes do, so anything that reads or calls a window's procedure treats controls like every other window.

Right now CreateWindow sets window->proc to cls->data.proc only when a registered class exists and leaves it null for standard controls. SendMessage covers that gap by calling ControlProc(window, ...) directly when proc is null. So a control's stored procedure is empty, and any code that probably fetches a procedure to subclass or chain to it gets nothing. That special case in SendMessage is the only route into control handling.

I'll give ControlProc the ordinary window-procedure signature, taking an Hwnd and calling it ControlWindowProc. It will resolve the handle through FromHandle itself and return 0 for an unknown handle, as SendMessage does. CreateWindow will store it as the proc for controls, and SendMessage will just call proc, returning 0 when none is set. The header comment and declaration change to match. Tests should check that WM_SETTEXT and WM_GETTEXT sent to a static still work, and that a control's stored procedure is non-null and gives the same results when called directly with the control's handle.